The double-dummy solver's quick-trick cutoffs always report the cashing plan that takes the most tricks. When a node only needs a few tricks to be settled, that plan often leans on more high cards than necessary. The ranks it records then key the stored position more tightly than needed, so the entry matches fewer later positions and the transposition table is reused less. Among the plans that take enough tricks to settle the node, the cutoff should report the one relying on the fewest cards. Whole-position estimates should still report the maximum tricks.

Today `EstimerLeveesRapides` and `EstimerApresEntame` build a `TableSuites` of per-suit analyses, then pick a plan through `Combiner`, `EntreesAtout` and `PlanApresTirage`. Every step compares candidates only on `levees`. The `rangs` of the winning plan go to `Regler`, which stores the node keyed on those ranks. `LeveesRapides` uses the result only to check whether the side reaches `Cible`, or whether the defenders pass `PlisRestants - Cible`. So any tricks beyond that threshold add nothing to the cutoff, but each extra suit or deeper rank they need narrows the stored position.

To fix this, every plan needs a measure of how much it keys, and the search needs to know the target. For the measure I'll count, per suit, the cards in play at or above the relevant rank, using `NombreDepuis[rang][enJeu]`. I'll store that as `cles` in each `TableSuites::Suite` when `RemplirTable` poses it. `Encaissement` sums it as suits are added, and a small `Ajouter` keeps the four fields in step. The comparison goes into a single `Meilleur(a, b, besoin)`. A plan that reaches the need beats one that doesn't. Between two that both reach it, fewer `cles` wins, with more tricks as the tie-break. If neither reaches it, more tricks win. With one comparator, `EntreesAtout`, `Combiner`, `PlanApresTirage` and both estimators all choose the same way.

The target has to flow down. In `EntreesAtout`, the recursion after cashing a suit gets `besoin - suite.levees`. If the need is already met (`besoin <= 0`), it returns an empty plan, since cashing more would only rely on more cards. The continuation is now built first and the suit appended after, so the comparison sees the whole plan. `Combiner`'s shortcut used to sum every open suit, which is exactly the over-keying case. It now enumerates every nonempty subset of the useful suits and keeps the best by `Meilleur`. That is at most 15 subsets over four suits, which is cheap. In `EstimerApresEntame`, the suit already led takes `entame.levees`, so `Combiner` and `PlanApresTirage` get the remainder. I considered stopping greedily at the first plan that reaches the need, or trimming ranks afterwards. I rejected both: the first plan found may key more cards than another, and dropping a suit after the fact can break the entries that carry the lead.

The callers compute the need from the same thresholds they test. In `LeveesRapides` it is `Cible - c.plisGagnes` for the root side, and `PlisRestants - Cible + 1 - gagnesAutres` for the other side. `LeveesApresEntame` does the same from the parent, keyed on whether `NextSeat[entameur]` is on the root side. That means computing it before the estimate, so the parent reference moves up. `EstimerPosition` wants a real trick count, not a cutoff, so it passes `kBesoinMax`. No plan reaches that, and `Meilleur` falls back to the most tricks, as today. The header declarations gain the parameter too.

There are edge cases to check. A returned `q` can now be smaller than before while still settling the node. If the need can't be met, the behaviour is still most tricks, so non-settling results should match the current ones. I should confirm that nothing else in those two functions reads `q` for anything beyond the settle test. That is probably true, but it needs a look. A need of zero or less gives an empty plan from `EntreesAtout`. The `DefaussesSures` checks still apply to whichever plan is chosen.

Tests should pin down three things. Solver results must stay identical on a set of deals. `EstimerPosition` should report the same tricks and ranks as now. And on a position with two plans that both settle the node, the stored `rangs` should be the ones keying fewer cards. A table-hit count should rise, or at least not fall.